The interval-grouping recode dialog has two constructors, one for a new recode and one for editing an existing recoded question. They take their question arguments in different orders and duplicate setup. I want a single constructor that takes the source question first and the edited question optionally, matching the value-grouping dialog.

Today CRegrouperIntervallesDlg has two constructors. The "new" one passes nullptr as edited, makes a fresh CRecodageIntervalle and calls Init(true, question). The "edit" one takes edited before question, passes &edited with no fresh recode, and calls Init(false, question). The swapped order of the two question references is easy to get wrong, and the two bodies repeat the same base-class call. I am folding both into one constructor, (context, question, edited = nullptr, parent). The fresh recode comes from a small template in RecodeListDialog that returns a new Recode only when edited is null. The Init flag becomes edited == nullptr. I am doing CRegrouperValeursDlg the same way so both kinds match.

Callers that used the edit overload must change their argument order to (context, question, &edited). Callers that passed a parent to the new-recode form now need an explicit nullptr for edited. I still need to find and update those call sites. A test should pin down two things. With no edited question, the dialog starts from a fresh interval recode and is in new mode. With an edited question, it holds no fresh recode and opens in edit mode.